The FTP client test for a server-closed session sleeps a fixed 1.5 seconds and hopes the server has dropped the session by then. On a loaded machine or a sanitizer build that guess can fail, and the test turns flaky. It should instead wait for the actual close, with a generous upper bound.

Today `ASessionClosedByTheServerIsNotReplacedSilently` logs in, changes into "job", sleeps 1500 ms, and then expects `list` to fail and `connected()` to go false. The sleep is a bet that the test server's idle handling has closed the session within that time. If the server is slow, the list runs against a live session and the expectations fail for the wrong reason. The test server already writes "FTP session closed" to its log, so I can wait on that event. I'll use the shared `test::WaitUntil` helper that the other suites are moving to, with a 10-second ceiling, so one polling helper serves the whole project.

I make it an ASSERT and stream `server.log()` as the failure message. If the server never closes the session, the test stops there with the log instead of reporting confusing list failures. Once `<thread>` is no longer needed I drop it, but I keep `<chrono>` for the timeout.